When a transaction or a checkpoint is rolled back while cursors are still open, those cursors apparently keep references to the pages on their paths. The pager then cannot drop back to the unlocked state after the transaction ends, and page references can leak. After a rollback, open cursors should release their pages and stay usable. They should be unpositioned and sit on their root. A cursor on a table that the rollback removed should report an abort. Once every cursor is closed, no page reference should remain and the lock should be released.

The test opens several cursors inside a write transaction. One descends to the last entry of table 2, so it holds a path of several pages. Another sits on a table created inside the transaction, and a third writes to an existing table. The cursors probably pin their path pages in the pager. A checkpoint rollback or a full rollback then restores page images, or discards pages entirely in the case of the new table. The pins survive all this, so the pager's reference count never returns to zero and its state stays locked. A cursor could also be left pointing at stale page contents.

My fix is to have both tarvikBtreeRollback and tarvikBtreeRollbackCkpt walk the open cursors and release every page each one holds. Each cursor is then left unpositioned, anchored conceptually at its root. I considered leaving cursors pinned and just refreshing their page data. I prefer releasing, because rollback can shrink the file and remove tables, and a pinned reference to a page that no longer belongs to anything is exactly what stops the lock from dropping.

There is a rule for the next use of a cursor. If its root still exists it re-descends from the root, and if the root was created inside the rolled-back transaction it returns TARVIK_ABORT. After a checkpoint rollback the transaction is still open, so cursors must keep working. An insert through the fresh-table cursor has to succeed there, because that table still exists at that point.

Edge cases: an unpositioned cursor should report a key size of 0. Next on it should report end with res set to 1 rather than erroring. First should re-descend and find the smallest key. Closing a cursor that holds no pages must not unref anything twice. I also need to check that the commit and close paths do not assume the cursors still hold pages.

The test should pin down several things. After the checkpoint rollback, the written table matches the model again and further writes work. After the full rollback, the unpositioned behaviour above holds, and the cursor on the vanished table returns TARVIK_ABORT for both First and insert. Once all cursors are closed, tarvikpager_stats shows an NREF of zero and a STATE of TARVIK_UNLOCK, which needs pager.h included. The integrity check on the roots should come back empty.